The CLI test helpers can run folioscope-cli only with empty standard input. The csv command can now read its list of paths from standard input (`--files-from -`, optionally with `-0`), and there is no way to test that. Tests need a way to feed chosen bytes to the program's standard input while still collecting its standard output, standard error and exit status.

Today `ExecChild` always opens /dev/null as the child's standard input. It then dups the given output and error descriptors into place and runs the program, optionally after a prefix command. `RunCli`, `RunCliAs` and `RunCliWithStdout` all depend on that, so none of them can supply input. To test `--files-from -` I need a runner that gives the child real bytes on stdin. The simplest route is to write the input to a file in the same `TempDir` that already holds the captures, and to let `ExecChild` open that path in place of /dev/null. I do that with a trailing parameter that defaults to "/dev/null", so every existing caller keeps its behaviour unchanged. Using a pipe would also work, but a large input could then block the parent's writes while the child is also writing its output. A file avoids that deadlock, and it also matches how output is already captured.

`RunCliWithInput` mirrors the other runners. It forks, opens the stdout and stderr capture files in the child, waits, and reads both back. Because the input goes through a file, the bytes reach the child exactly as given, including NUL separators and line breaks inside paths. The header needs the matching declaration. Tests should feed newline- and NUL-separated lists through stdin and check the lines, the log and the exit status.